When the print device accepts a document but then hands back no painter, printing still reports success. Stored pages are skipped without any notice. A report generated straight to the printer runs to the end and draws nothing. The caller hears nothing of it. Print should fail in both cases and say why, in its error out-parameter and in LastError. The run should stop, and no output file should be left behind.

Today Print walks the stored pages and fetches each one with GetPage. It replays the page only if m_device->Painter() returns something, but it sets printed to true either way. A null painter therefore yields success with an empty job. A page GetPage cannot return is skipped silently. The return values of NewPage and EndDoc are ignored. During direct generation, OpenPage falls through to a metafile when the device gives no painter, so generation carries on too. I want each of these failures to end the job. A small local helper can abort the device, store the reason in m_error, copy it to *error and return false. I will check the painter before fetching the page. I could keep skipping unreadable pages, but a partly printed job reported as success is the same bug. In OpenPage I will set m_error only if it is still empty, so an earlier reason is not overwritten, and then Cancel(). Both messages contain "nothing to draw".

The tests need a device that takes the document but returns a null Painter. A TPgxPdfDevice subclass overriding Painter does that. For stored pages, Print(&error) must return false with a reason containing "nothing to draw", and LastError() must equal that reason. The PDF must not exist afterwards, which means Abort has to discard the file. For direct generation to pgxdPrinter, the run must end up Cancelled() with that reason in LastError().